Three fault-injection test suites (the mount test, the CLI backup test and the file-list/handset operation test) each declare their own copy of the same Fault enum, a Name function for it, and a switch that maps each fault onto a call on the simulated handset, with the generic failure status 7 written separately in each. The copies can drift apart. One change to the fault set or to how a fault is armed has to be made three times. I want one shared definition of the fault kinds and how they are armed, with every suite's behaviour unchanged.

Today each suite carries the same enum of faults: TimeOut, ErrorStatus, WrongSequence, TwoAnswers and Disconnect. Each also has a Name function returning the matching strings. In the mount suite, the arm lambda switches on the fault. TimeOut calls DropNextAnswer, ErrorStatus calls FailNthCommand(1, kGenericFailure) with the class constant 7, WrongSequence calls WrongSequenceOnNextAnswer, and TwoAnswers calls AnswerCountTwoOnNextAnswer. Disconnect calls DisconnectAfter(step == 1 ? 0 : 2), with the comment about unplugging only after the previous answer has been read. The CLI suite's lambda has an identical switch. The transport-based suite arms the same four answer faults, but its Disconnect case does nothing there, because it unplugs after the send itself.

Because Disconnect is handled differently per suite, I don't move the whole switch. I pull out only the answer-level part into a shared helper, ArmAnswerFault, in a common header, fault_kinds.h, along with the enum, Name and the failure code. The helper must treat Disconnect as a no-op. That matters for the transport suite, which calls it unconditionally and then handles Disconnect after UsbSend. The mount and CLI lambdas keep their own Disconnect branch, with the comment, and defer everything else to the helper.

This file includes the new header, drops its local enum, Name and kGenericFailure, and replaces the switch with that if/else. The transport suite lives in namespace tollhaven rather than tollhaven::testing, so it needs using-declarations for Fault and ArmAnswerFault. Name must stay reachable there, probably through overloading next to its Operation version, and test parameter names depend on it still producing the same strings. No new test is needed. The existing parameterised suites should still run every fault, with the same instantiation names as before.